When a user enters the axis distance from the feed to the subreflector rim, a zero or negative value is not caught with a clear reason. Negative values for the subreflector radius and the main reflector's inner radius also get only a generic "must not be below 0". Users need messages that name the input and explain why it is wrong, so they can correct it before synthesis runs.

In `sentence`, the `Fault::zero` case has specific text for `sub_radius`, `calc_interval` and `output_interval`, and a generic fallback for every other input. `Fault::negative` always returns "The value must not be below 0." whatever the input. The feed-to-subreflector-rim prompt in the dialog is getting a validator that calls `problem_of(spec, Input::feed_to_sub_rim)`. That validator can report a zero, a negative value, and probably a new `Fault::behind_hole_plane`, where the rim would sit behind the plane of the hole rim. Each of these needs a sentence.

I add a `feed_to_sub_rim` case under zero. I turn `negative` into a switch with its own text for `sub_radius`, `feed_to_sub_rim` and `main_inner_radius`, where the text notes that 0 means no hole, and keep the old sentence as the default. For `behind_hole_plane` I print `number(-p.reference)` as the bound the distance must exceed. This assumes `reference` carries the signed hole-to-feed distance, which I still need to confirm in `problem_of`. Tests should pin each new sentence, check that the default still covers other inputs, and check the printed bound for a sample reference.